When the table starts after a crash or a damaged save, the player is never told what happened to their money, for example that a game was cancelled. The table should show such notices without stopping play, keep them until the player plays on, and save and leave when its window is destroyed from outside.

Today the program has one start problem string, m_startProblem, behind the m_notice label. The table host interface now gives the table a way to report something the player must know about their money, such as a cancelled game found on resume, and the program has to override showNotice. A single string would let a later notice overwrite an earlier one, so I keep a QStringList of start notices and add each line only once. The text is dropped when the player plays on. For that I record m_state.games at open in m_gamesAtOpen, and saveIfChanged clears the list once the count differs. Doing it in saveIfChanged ties the clearing to the save point each step already passes through.

For a window destroyed from outside, I hold a WindowGone watcher in a unique_ptr built in the constructor. Its callback queues requestShutdown on m_closeGuard instead of calling it directly, so the exit runs outside whatever destroyed the window and goes the same way as the close box. A test should check that a notice stays shown until one game is played, that a repeated notice appears only once, and that destroying the window saves and shuts down.